Decoding a JPEG has too few bounds. An embedded colour profile of any size is read into memory, and a file with many progressive scans can run for as long as it likes. A running decode cannot be stopped, and an image's memory needs are never checked against a budget. Warnings from the JPEG library are dropped. When a file will not open, the error does not give the system's reason. When an oversized profile is skipped, nobody is told. Callers need limits they can set, a way to stop a decode, and the warnings returned to them, so that hostile or broken files cannot tie up a job and users learn what was left out.

Today the decoder's frame carries a `save_markers` flag and a raw `icc` pointer with its size. When markers are wanted, `ReadHeader` asks libjpeg to keep APP1 and APP2 up to 0xFFFF bytes each. After the header it calls `jpeg_read_icc_profile`, which joins all the chunks into one malloc'ed block however large they add up to. `DecodeRows` takes only a pixel cap. It throws `LibjpegError` with no file name and returns nothing, so any warnings in `LibjpegErrors` are lost. `DecodeJpegFileRows` always uses `kMaxSourcePixels` and reports an open failure without the `error` code it already has. Nothing watches the scans, so a progressive file with many scans just keeps going.

I want one limits object passed from the caller down to both decoding and header reading. It should carry the pixel cap, a cap on profile bytes, and the scan limit and stop flag for a progress monitor. Marker keeping moves into a shared helper, which the header reader also uses in place of its own `jpeg_save_markers` calls. That helper can stop collecting once the profile passes the cap. It can also remember how big an oversized profile was and whether it was RGB, which the direct `jpeg_read_icc_profile` call cannot tell me. The `icc` fields and their `free` in `FrameRelease` then go away. I set `header_read` once `jpeg_read_header` returns, probably so the helper only trusts the saved markers after a complete header.

The progress monitor can only abort the way libjpeg's error exit does: by longjmp. Both jumps land in `ReadHeader` or `ReadPixels`, whose frames hold plain data only, so installing the monitor inside `ReadHeader`, after `setjmp`, keeps that guarantee. The file's opening comment has to say so. Failures then go through a `DecodeFailure` built from the error, the name and the limits, so a hit scan limit or a stop can be reported as such rather than as a bare libjpeg message. Before scaling I also refuse images whose decode would go over the memory budget; that check needs `cinfo` after the header.

`DecodeRows` and both `...Rows` entry points now return the libjpeg warnings as a string, and the thumbnail maker adds them to its list. The decoder keeps only the profile now. It no longer fills `markers.exif`, and the thumbnail maker now takes orientation from the request rather than from the decoded markers. Any other reader of `markers.exif` after a decode still needs a look. `DecodeJpegBytes` and `DecodeJpegFile` no longer pass whether markers are wanted, so the profile is kept even when `markers` is null. `DecodeJpegFile` relies on default limits, and the library-gray path passes `{}`.

Edge cases to consider. An oversized profile is noted in `oversized_rgb_profile` only when it describes RGB, since only such a profile could ever be copied into a colour thumbnail; for gray or CMYK there is nothing to warn about. A broken chunk sequence should still leave the profile absent rather than fail. The open failure now passes `platform::ErrorText(error)` along with the message.

Tests should pin down several things. A profile just at the byte cap is kept, and one just over it is absent with its size reported. Exceeding the scan limit throws with the file name in the message. Setting the stop flag ends a decode. A missing file's error carries the system text. A truncated file decodes and returns a non-empty warning string. The pixel cap and the memory budget each refuse before any rows reach the consumer.